The whole-number parser answers only yes or no. When it refuses text, the caller cannot tell whether the text was not a number at all or was a well-formed number too large for the target. Worse, it gives up as soon as the value passes 32 bits, so a long number followed by junk is never recognised as malformed. Callers need that distinction so they can report or handle out-of-range values differently from garbage.

Today ParseWhole accumulates the magnitude in a uint64_t and returns false the moment it passes 0xFFFFFFFF. After the loop it compares against INT_MAX, or 0xFFFFFFFF for hex, and against INT_MAX + 1 for a negative value, returning false in each case. Every failure looks the same. Because of the early exit, characters after an overflowing run of digits are never examined, so "99999999999junk" cannot be told apart from "99999999999". I want to add an optional out-parameter that reports "a valid number, but out of range". It is cleared on entry and may be null, so callers that don't care can pass nullptr. Keeping a bool return plus a flag seems lighter than switching to a result enum that every caller would have to decode.

To get this right, the loop has to validate every character. It should stop growing the magnitude once it exceeds 32 bits. A single further step stays well inside 64 bits, so freezing it avoids wrap-around. The range check merges into one test that sets the flag, and the limits stay as they were. Every caller of ParseWhole needs updating for the new argument, and that still needs a look. Tests should pin down INT_MAX, INT_MIN, 0xFFFFFFFF in hex and the values just past each one, which should come back false with the flag set. A very long digit string should do the same. A long number with trailing junk, empty text, "-" and a bare prefix should come back false with the flag clear.